The quoted-printable encoder's vector fast path only handles runs of plain text that need no escaping and no soft break. Input that has many bytes needing escapes, such as binary or non-ASCII content, drops to the slow byte-by-byte path. Such input should also be encoded quickly, with output unchanged.

In the fast branch of Encode, I call QpEncodeBlockAvx512. It takes bytes only when they can be copied as they are, so input counts equal output counts and I advance i and o by the same `used`. An escapable byte at the start makes it return 0. That bumps `misses` and eventually leaves the vector path, so escape-heavy input gets none of the speedup. I'm pairing it with a 16-byte VBMI2 chunk kernel. That kernel escapes bytes, inserts at most one soft break, and reports input taken and output `written` separately. It still leaves CR and LF, a blank before CR, and the last byte before a line break to the plain path.

The two sizes mean o must advance by `written`, not by `used`. To avoid paying for a failed text-kernel call on every chunk of binary input, I keep a `text` flag. I try the text kernel only while the last vector step took literal bytes. After a chunk kernel call, the flag goes back to text when written equals used, meaning nothing was escaped. `written` also has to be correct when out is null in the counting pass. Tests should compare vector and scalar output on mixed binary and text, on runs around column 75 and soft breaks, on blanks before CRLF, and on both the counting and writing passes.